The options window has three rough edges. Its controls use their own bold face, so it doesn't look like the desktop's other windows. A disabled colour field, such as the opacity spinners when the opacity box is off, keeps the skin's colours and looks no different from an enabled one. The skin list opens with nothing selected, and Delete stays clickable even when no skin is picked. The window should use the desktop's regular font, and disabled fields should look greyed. The list should open on the skin in use, with Delete enabled only when a skin is selected and Use waiting for the user's own pick.

The constructor of the options window builds its controls and fills the skin list. It never touches their font, so each control keeps the bold face it carries for the skin's own dialogs. After filling the list, refreshSkinList sets the current index to -1, so the list opens empty. When the list reports a change, runCommandOf turns Use on without checking anything. Delete's enabled state is never managed. The colour-setting helper for text fields writes Base and Text into the palette without naming a colour group, so the Disabled group gets the skin's colours too and the style cannot grey the field.

The font fix goes in the Options constructor. Once every control exists, I loop over findChildren<QWidget*>() and set each one to QApplication::font(). That needs QApplication rather than QGuiApplication in the includes. I do this for all controls rather than passing a flag into each control type, because this window is the only place that wants the desktop look. For the palette, I set Base and Text only for the Active and Inactive groups, so the Disabled group keeps whatever the style gives it.

For the list, refreshSkinList selects findText(host.currentSkinName()). If that skin isn't in the list, findText gives -1, which is the old empty state. The same function switches Use off, because a freshly filled list is not the user's pick. Delete follows whether an index is selected. In runCommandOf, both buttons follow currentIndex() >= 0, so a list that ends up cleared disables them. One side effect I accept is that New and Delete both refill the list, so they reset Use.

The test host needs a settable currentSkin in place of the hard-coded "default", so a case can name a skin that doesn't exist. That case is how I reach the nothing-selected path for Delete.

The tests should check six things. Each placed control's font equals QApplication::font(). The opacity text box's Disabled Base differs from its Active Base. The list opens showing "default" with Delete enabled. With the current skin set to a name not in the list, Delete starts disabled and does nothing when clicked. After New, Use is off even though a skin was picked beforehand. After deleting "blue", both Use and Delete are off.